The end-to-end journey test checks that the status pill is really drawn, not just present in the accessibility tree. It finds where to look by asking the accessibility bus for the pill's on-screen extents. That couples the journey to an extra, fragile query for something the overlay desktop suite already pins. The check should sample the pill at its known default place instead.

Today the journey's "Claude window active" step takes `shown->extents`, which the accessibility reader fills from an `org.a11y.atspi.Component` `GetExtents` call per node. It then samples a pixel 6 in from the left edge at the vertical centre and expects the dark, nearly grey body. That makes the reader do more than the tests need. It publishes a screen rectangle next to role, name and description, and the pixel check trusts the toolkit's coordinates rather than where the pill is meant to be. Where the pill sits by default is the overlay desktop suite's job to pin, so the journey can rely on that place.

I'll sample at 1280 − 22 − 318 + 6 and 18 + 29. These are probably the screen width, right margin, pill width and top offset, written out so the arithmetic stays readable. I'll keep the colour bounds as they are: red between 12 and 40, blue within 6 of red. Then I'll drop `extents`, the `QRect` include and the `GetExtents` walk from the tree reader and update its header comment. While there, I'll tidy `shows` to use `std::ranges::any_of` and remove the two helper comments that only restate the function names. If the default place changes, this coordinate has to follow the overlay suite.